When pose suggestion fails because the existing poses cannot be calibrated, the failure message is either a bare error-code name or the entry point's own text. Users need the same plain "why and what to do" explanation the calibration report gives, behind one consistent prefix.

In Suggest, when RunEntryPoint does not return Success, out.failure is set to run.failure if that is non-empty. Otherwise it becomes "the poses taken could not be calibrated: " plus parseCode(code). So the wording depends on which path fails: sometimes the reader gets the prefix and a code name, and sometimes they get run.failure without the prefix. Neither reliably tells them what to change. SolveCalibrationReport already diagnoses failing inputs, so I run it on the same markers, rows, param and kind and use report.failure. I turn off setupCheck in the ReportOptions because a set-up check is not what the user asked for. If the report gives no reason, I fall back to parseCode(code). The prefix now always applies, and the returned code stays the entry point's code.

The test should pin a few things. With four poses, the call should return Err_Solve_Fail and the failure text should mention "at least 5 poses". The suggestions should be empty. When the row and marker counts differ, the call should return Err_Solve_Count_Mismatch. I also want a concurrency job that exercises SuggestNextPoses from several threads.